The bad-catalogue end-to-end cases build their largest inputs, the entity bomb and the hundred-thousand-device catalogue, as soon as the test binary starts. They do this even when a filter selects none of those cases, and every run of any test in the binary pays for them in time and memory. Those inputs should be built only when their case actually runs, and the small inline cases should stay as easy to write as they are now. Separately, the full-log-filesystem test hard-codes the component's log directory and file path in its setup command. It should use the same shared names as the component and the other log tests, so a path change cannot leave it behind.

Today `CatalogueCase` holds its content as a plain `std::string`. The cases are listed inside `INSTANTIATE_TEST_SUITE_P`, so `EntityBomb()` and `HugeCatalogue(100000)` run when the parameters are registered at startup, not when `EndsWithItsExitCode` runs. The resulting strings are then carried around with the parameter. The cost lands on every invocation of the binary. It does not matter whether a filter names the big cases, or whether the sandbox is missing and `REQUIRE_SANDBOX()` would skip them anyway.

I want the field to hold a recipe instead of bytes, and the test to call it right before `WriteWorkFile`. I'll use `testsupport::LazyText` from the support headers for this. The small cases, the empty file, the plain literals and the `Binary` one, still pass a `std::string`. For `Binary` that string is built with an explicit length of 4 so its embedded NUL survives. So the type has to accept a ready string implicitly and hand it back unchanged, NUL included. `EntityBomb` can be passed as the function itself. `HugeCatalogue` takes an argument, so it goes in a small lambda. I could instead keep the string and move the big cases into their own plain tests, but that would split one table of exit-code-7 cases into several. Building a big input once per run of its case is fine, because each case runs once.

For the fault-injection test, `kLogDirectory` and `kLogPath` from the run-texts support header are now `std::string` constants, shared with the log unit tests. The component keeps its own literal macros. I'll build the setup command with `std::string` concatenation. Its leading operand is a literal and the next is a `std::string`, so `operator+` resolves. The mount of a tiny tmpfs on /var and the dd fill stay exactly as they are. The only thing that changes is where the directory and file names come from.

The expectations themselves should not move. Each bad catalogue still ends with exit code 7 and the same log text. The huge catalogue still reports no adapters. The full filesystem still prints the unable-to-write error on every write. If these pass unchanged, the laziness and the shared path constants are enough.